An 'avc3' MP4 that is still being downloaded over http:// is refused more than once. The refusal happens when the file's sample entry arrives, and then again every time the play or push waits for more of the download. A download only ever adds more bytes of the same file, never a different sample entry, so a file refused once can be given up on at that point. This should hold for a file pushed by the host by its URL and for a URL queued behind a player's file. Each case should end with one "Can't play file" line, not a line per wait.

Today a play or push of an http(s):// name goes through OpenFileOrWait, which either opens the file, fails it, or returns kFileWaiting while the download runs and retries after downloadRetryTimeoutMs or at the next readable event. Each retry calls OpenFileForPlay again, which lets the file playback read what has arrived so far. When the moov sits at the front, the avc3 sample entry is there in the first bytes, so the source reads it and refuses it. OpenFileForPlay only returns false, and OpenFileOrWait cannot tell "refused" apart from "not openable yet". So it keeps waiting, and every later attempt refuses the file again and logs another "Can't play file" line.

The cause is that the refusal is lost in a plain bool. I want OpenFileForPlay to report it through an extra out parameter, a bool* refused that is set when the source read the file and refused it. OpenFileOrWait will then treat a refused file as an open failure whatever the download still brings, just as a running download already counts as a failure without mayWait. I could have remembered the refusal on the opener or matched the log text, but the place that knows why the open failed is the read itself, so passing it back from there is the narrow fix. Every caller of OpenFileForPlay needs the new argument. The header comments on both functions should state the new rule.

There are edge cases. A file whose moov comes last cannot be judged until the end of the download, and that case behaves as before. A missing or truncated file is not "refused", so it must keep waiting as it does now. Only an actual refusal of a sample entry should end the wait. The end lines also differ by path: a push ends with "Can't open file fd:" and a queued next file with "Can't open next file for fd:". Both paths need to carry the refusal through.

For the test I reuse the fixture's MakeClip to build an avc3 clip with -movflags +faststart, so its entry comes first, and dump_extra so the parameter sets sit in-band. I serve it from the download test file server with a slow fault on every piece and downloadSegmentKB set to 8, so the entry arrives long before the end and several waits are certain. inactiveTimeoutMs is raised so the daemon does not close anything early.

There are two cases, each with its own file name so each gets a fresh download. In the first, TAVO_HOST_PUSH_FILE pushes the URL to an RTMP stream. In the second, TAVO_HOST_PLAY_QUEUE queues the URL after a player's avc1 file, which ffmpeg plays. For each case I wait for the end line, then check that the exact refusal line, "Can't play file <url>: sample entry 'avc3' of its video track 0 is not supported", appears exactly once. I also check that the total count of "Can't play file" equals the running number of cases, since the log carries over between daemon runs.

That pins down the behaviour: one refusal per download, and a clean end of the push or the queued play, rather than a refusal at every wait.